The power status model and its tests pass the states of mains, battery and link around as bare integers (0, 1, 2). Settings are looked up by string keys such as "sACOff" and "iACTimer", and alert kinds are plain numbers. A mistyped key or a wrong number compiles without complaint and only shows up at run time, if it shows up at all. The setters, the state getters, settings access and alert kinds should be checked by the compiler. Callers and tests should name what they mean, so that mistakes are caught before anything runs.

Today SetMainsState, SetBatteryState and SetLinkState take a uint8_t, and the getters such as MainsState() return one. Inside, the code already compares against UpsState::Unknown and UpsState::Normal, so the named values exist, but nothing stops a caller from passing any byte. The settings row is read with GetText("sACOn") and GetInt("iACTimer"). ShowAlert receives raw numbers, for example 2 when mains is restored and 1 when it fails. The meaning lives only in the reader's head.

I am moving the setter signatures and the stored state over to UpsState, settings keys over to a Setting enumeration, and alert kinds over to a MailEvent enumeration. Callers then have to name each value. I am not keeping the integer overloads next to the new ones, because that would leave the unchecked path open. Because the signatures change, every caller has to follow: the Setter member pointer type in the model tests, Prepare, the bench harness, and this event-log test. The integer table rows in the transition test can stay as ints and be converted with UpsState(row.state). The Entries helper in the status test is no longer used there and can go. Probably that is because the call log fake now provides what it did.

In this event-log test, the rounds that toggle link and mains now pass UpsState::Normal and UpsState::Off, and they compare MainsState() against the same named values. What the test checks does not change. State changes still complete while the store refuses writes, only one failure is reported across the rounds, and a second report follows once the store is writable again and then refuses again.